The era button on the title panel can read a bare blank when the station has no era name set. Before 2019-05-01 it can also name a different era than the date line shows. The record count on the title screen is formatted differently depending on how the screen was reached. Picking a card route for a contact marked "no card" leaves the no-card look in place. The button, the count and the card field should all show what is actually true.

Today `nameCalendarForm` builds its caption straight from `M.sQSLI[kEraName]`. An empty name gives a blank alone. Before 2019-05-01 `eraDateLine` shows the calendar's era (平成) while the button names the station's. `titleTexts` also sets the raw name without the blank between characters. I'll pull the choice of era out of `eraDateLine` into one declared function that both callers use, and route `titleTexts` through `nameCalendarForm`. A test should pin three cases after a click: 2024 with 令和, 2024 with an empty name, and 2019-04-30, where the caption is "平 成".

The count label is set three ways: `topTitlePanel` formats `iRECCNT` as "00000#", `ABCSET` hard-codes "000001", and `titleWindow` copies the settings item raw. So one `Form1` method should format every count. `pressRoute` unticks `Check8` but never restores `Text6`, so the restore half of `Check8_MouseDown` becomes a shared member that it calls first.